The editor's range-check tests compare the dialog against a hand-written table of expected rows. That table's type and lookup helper have names that make each entry read like a specification, when it is really the expectation the tests check the editor's own row table against. In the tests, a local called `spec` sits right beside the real `ParameterRow` it is compared to, which makes the comparisons harder to follow. The names should say plainly that these are expected values. The tests' behaviour and the table's contents should stay exactly as they are.

Today the shared header declares a struct holding, for each row in display order, the page, frame and row captions, the text box array name, the lower and upper limits as typed, the full range message, and the texts just below and above each limit. It also declares a constexpr array of these, `EditorRowTable`. In this test file, the anonymous-namespace helper `Spec(BoxName)` looks up a row by `BoxName` with `std::find_if` over that array. It adds a `EXPECT_NE` failure carrying the box name if nothing matches, and returns the row. The fixture's `ExpectOkRefused` takes one of these rows plus a column. The tests then walk the table, or pick single rows through `Spec`.

The trouble is only in the naming. The header comment already says the editor is checked against this table rather than against its own row table, so each entry is an expectation. Calling it `EditorRowSpec`, with a helper named `Spec`, hides that. In `ThePagesFramesAndLabelsAreThoseOfTheTable`, a local `spec` stands next to `row`, the `ParameterRow` under test, and the reader has to work out which side is which. I'll rename the struct to `ExpectedRow` and the helper to `ExpectedRowOf`. In that test the local becomes `expected`, so each `EXPECT_STREQ(row.X, expected.X)` reads as actual against expected. I'll leave `EditorRowTable` alone, since it names the collection and not what each entry means.

I could also rename the table itself, or the field names. But the fields already describe their contents, and the table name is used throughout. Changing them would widen the edit without making anything clearer. Another option is a type alias that keeps the old name, but that would leave two names for one thing, and nothing outside these tests probably needs the old one. I still need to search the project for any other use of `EditorRowSpec` or `Spec(` before I drop the old names entirely.

The rename has to reach every use. That means the struct and the array declaration in the header, and here the helper's return type and lambda parameter, `ExpectOkRefused`'s parameter type, and the loop locals in `EveryRowAcceptsBothLimits` (both loops) and `EveryRowRefusesJustPastEitherLimitWithItsMessage`. It also covers the lookups in `ValuesAreCheckedAsTypedBeforeRounding`, `ColumnsAreCheckedBeforeRowsAndRightNohlBeforeLeft`, `TextsWithoutANumberReadAsZero` and `AFailedOkKeepsTheEditsForASecondOk`. The new helper name is longer, so I'll reflow the `find_if` call so it still fits the line width.

One edge case stays as it is. If `ExpectedRowOf` finds no match, it records the failure and then still dereferences the end iterator, just as `Spec` does now. A rename is not the place to change that, so the behaviour carries over unchanged. If it ever matters, it belongs in a separate change.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile with no leftover references to the old names, and every test should pass as before. The tests that matter most are the one asserting the table's size equals `ParameterRowCount` and that the captions match `ParameterRows()` entry by entry, and the ones that type each row's limits and just-outside texts and expect the row's `Message`.